Project names, descriptions, the remote server's description and the local publish folder lose their characters when they fall outside the Western European set, such as Japanese or Chinese text. The project header in the .tqp file is written only as Windows-1252, so such text does not read back as it was typed. The header should keep that text whole. Files written before must still read exactly as they do now, and headers with only Western text must stay byte for byte the same. A user whose text is too long for its field should be told before it is cut.

Today EncodeHeader sends the five header texts and the trailing Reserved field through fixedrecord::TextField, which produces Windows-1252 bytes padded or cut to a fixed width. DecodeHeader reads them back with reader.text. The layout is 3, 50, 300, 50 and 250 bytes of text, then three 16-bit integers, which puts the reserved field at byte 659. It takes the last 141 bytes of the 800-byte record. Any character Windows-1252 lacks cannot survive this. That is the whole cause, so the fix has to be in how the header's text is encoded.

One option is to write UTF-8 always and guess the encoding on read by checking whether the bytes are valid UTF-8. I reject it. An old Windows-1252 field like "/srv/Ã©tÃ©" is also valid UTF-8 and would be misread. A header of Western text would also change its bytes, and older readers still expect Windows-1252. So I only switch to UTF-8 when some header text fails platform::fitsCp1252, and I say so explicitly with a mark: the three bytes EF BB BF at the start of the reserved field. That spot sits after the integers, so every field keeps its offset, and no old file has that mark there. DecodeHeader looks for the mark at kReservedAt. If it finds it, it reads every text field with reader.utf8Text, skips the mark, and reads Reserved with three fewer bytes. Without the mark, nothing changes. I replace the literal 141 with kRecordLength minus kReservedAt, and I clamp the slice with std::min so a short record does not slice out of range.

UTF-8 text can outgrow its field in bytes even when it looks short. A 20-character CJK name is 60 bytes against a 50-byte field. fixedrecord::Utf8TextField has to cut only between whole characters, meaning a letter with its marks or a surrogate pair, so the stored text stays valid. The user should still hear about the cut. HeaderLengthWarning encodes the header and decodes it again, then compares each user-given field (name, description, server, local folder) trimmed. It names the first field that differs and gives its byte width. Round-tripping reuses the real codec, so the warning cannot disagree with what is stored. The caller that shows the warning, probably the project wizards, still needs wiring.

Entries are a different case. They stay Windows-1252, because other readers look up paths byte by byte. So instead of widening them, I refuse names they cannot hold. I pull the width checks out of AddEntry into a public Storable(relativePath). It normalises slashes to backslashes, checks the full path against kRelativePathWidth, and checks the part after FolderPart against kFileNameWidth. AddEntry then calls Storable. The rename command in ProjectCommands needs the same check before it touches the file on disk, so a file never ends up with a name the project cannot list.

The header comment in the project file's declarations should say that a header whose text Windows-1252 cannot hold is UTF-8 and marked. The fixedrecord header needs declarations for Utf8TextField and Reader::utf8Text, and utf8Text should fall back to Windows-1252 for bytes that are not UTF-8.

Tests should cover several cases. A CJK header written to disk must keep the integers at byte 653, put the mark followed by 138 blanks at 659, and read back as typed with no warning. Rewriting that file through SetHeader must keep the first 655 bytes the same. A Western header must keep Windows-1252 bytes and 141 blanks with no mark. An old header whose bytes are also valid UTF-8 must decode as Windows-1252 and re-encode byte for byte. Over-long UTF-8 must be cut between characters and produce the warning.